In a network quiz, participant keys sometimes collide. When a whole class starts the program at the same moment, several computers can produce the same participant key. The teacher's display then merges their rows into one. Every computer and every join should get its own key, so that each participant appears separately on the teacher's display.

NetworkQuiz::newParticipantKey fills a string of kParticipantKeyLength characters with letters drawn from m_random.below(26). m_random is the program's shared Random, injected through the constructor. That generator is probably seeded from the clock. Machines launched at the same moment then walk the same sequence and hand out identical keys, which the teacher's side treats as one participant. I could reseed the shared Random or mix in something host-specific. But other code probably depends on that generator being seedable, and a key only needs to differ between machines, not be reproducible. So I'll draw the letters from QRandomGenerator::system(), which reads the system's entropy and differs on every computer and on every call. I'll add a comment explaining why the app generator is avoided, so nobody swaps it back.

bounded(26u) returns values from 0 to 25, so the keys stay in A–Z as before. Key length and format are unchanged. With m_random gone, NetworkQuiz no longer needs Random at all. I'll remove the member, the constructor parameter, the include and the forward declaration. Every call site that constructs NetworkQuiz and test fixtures that pass a Random need updating. A test should check that keys have the expected length and contain only uppercase letters. It should also check that two quizzes created back to back with the same fake clock get different keys.